When scanning a file, there is no way to watch the sound level of the audio as it is analysed. Users want a sound level display, opened from the Function menu as "F7 - Sound Level", that follows a file scan as it runs. The display should be labelled with the scanned file's name and should settle correctly when the scan reaches the end of the file.

Today ScanFileRun builds the scan display, sets the present interval and hands `*source_` straight to runScanLoop, so nothing else sees the frames. I want the level meter to be fed by the same frames the scan consumes, not by a second read of the file. So I wrap the source in a SoundLevelFeed that holds the window, the source, sample rate, channel count, a File scan kind and a title of "Scan File: " plus the bare file name, which I get through QFileInfo from displayFileName(file_). The loop then reads through meter.source(). Point mode still reads `*source_` directly, probably because a single-point scan is not a stream worth metering.

After the loop, meter.finish gets source_->endFrame() when scan_.endReached is set and std::nullopt when it is not, so a stopped scan is not treated as finished. I also need the mode registered in installModes, a menu entry under F7, and a soundLevelAnalysed hook in finishAnalysis. Tests should check that the metered source passes the frames through unchanged, and that finish gets an end frame only when the scan reaches the end.